The MusicJump test fixture leaves the channel killer shut down once it finishes. Suites that run after it in the same binary then see a different state from a fresh process. Each fixture should hand the channel killer back ready to start on first use, as a new process would have it.

Right now MusicJump's setup calls SetChannelKiller(nullptr) so the program's own killer, with its thread, is used. It then calls InitChannelKiller() at once. Teardown calls DoneChannelKiller() and stops there. The side that matters is teardown: after DoneChannelKiller the process is left with a killer that has been torn down. Any later suite that expects a fresh process state inherits that. The threaded mixer fixture elsewhere has the same pattern, and its comment says the reaper is "started on first use". So calling Init in setup is probably redundant, and the missing step is a re-init after Done.

I will move InitChannelKiller out of setup and into teardown, right after DoneChannelKiller, with a note that a reaper may start again as in a fresh process. I will do the same in the mixer fixture so the two agree. Putting Init only in setup of every fixture is not enough, because suites that never touch the killer would still inherit a Done state. One thing still needs a look: whether anything runs between DoneChannelKiller and the re-init, such as the DoneConverterFactory call that follows it in the mixer fixture, that would start a reaper too early. A useful test runs a killer-dependent suite after MusicJump and checks that channels still get reaped.